Two tests in the shown-picture suite, the top-down BMP test and the WebP test, each build their source image the same long-hand way. They fill a red RGB32 picture and then paint a blue block pixel by pixel in nested loops. The duplication makes the tests harder to read, because the reader has to decode loop bounds to see which part is blue. It also invites mistakes when more picture-format tests need the same kind of image. Each test should state its red picture and blue region in one readable line.

Right now ShowsABmpStoredTopDown and DrawsAWebp each make a QImage in Format_RGB32, fill it with Qt::red, and loop over rows and columns calling setPixel with qRgb(0, 0, 255). The BMP test paints the bottom half of a 40 by 30 picture, rows 15 to 29 across all 40 columns. The WebP test paints the right half of a 120 by 80 picture, columns 60 to 119 across all 80 rows. The only differences are the size and the rectangle, and the rectangle is hidden in half-open loop bounds.

I want a file-local helper near the existing png and decode helpers. It takes a QSize and a QRect and returns the red picture with that rectangle blue. A QRect states the blue region directly as origin plus extent, which reads better than four loop bounds. I considered QPainter::fillRect, but I am keeping the per-pixel setPixel loop so the pixel values come out exactly as they do now, with no painter or antialiasing involved. The subtle part is that QRect::bottom() and right() are inclusive, top + height - 1, so the loops must use <= to cover the same pixels as before. Then QRect(0, 15, 40, 15) covers rows 15 to 29, and QRect(60, 0, 60, 80) covers columns 60 to 119.

Both call sites bind the result to a const QImage. That is fine as long as neither test modifies picture afterwards, and they appear only to encode it into a buffer, which I still need to check. No new test is needed, since the change is behaviour-preserving. The existing BMP and WebP tests should keep passing unchanged, and that confirms the helper reproduces the same images.